In a networked game, opening the chat line in the window and typing into it should not touch the game. Today the letters of a chat message still leak into it: their releases reach the game as though they were game keys. Typing "nab 1" can show up as slot keys such as N in the recorded inputs, and the Return that sends the line is let go into the game after the line has closed. Chat letters should reach only the chat line, while sent lines still reach every player.

The key handler grabs Tab for the player list first. While the chat line is open, it eats every key press from SDL_SCANCODE_A through SDL_SCANCODE_SLASH into the line, but it passes every release on to the rest of the input. That was done on purpose, so a key held when the line opened, such as a stick arrow, doesn't stay stuck. The cost is that every letter typed also sends its release to the game. Return and Escape close the line on their press, so their releases arrive once the line is gone and pass through as well. That is probably how a bare N can land in the replay as a slot input.

I don't want to filter releases by whether the line is open, because the release of a typed key can come after the line has closed. Instead I'll keep a std::bitset over SDL_NUM_SCANCODES of the keys pressed into the line and not yet let go. On any release, I swallow it and clear its bit if it is set. Otherwise I let it through, so keys held from before the line opened still release normally. Keys outside the typing range, such as the arrows and function keys, keep flying while the line is open. Because releases are now dealt with early, the down check on the condition that opens the line no longer needs to be there.

The window test should type a line and cancel it with Escape, then type "nab 1", send it with Return, and hold Tab. It should then check three things: another player's output has "Win: nab 1", the server output never has "no wait", and the replay has no " S1 KEY N ". The existing checks on matching bytes and slot inputs stay as they are.